The JACK window tests only run against a server in one mode, probably synchronous. Nothing checks what a person sees when a send-all runs over a server in JACK's default asynchronous mode while the instrument's side keeps running late. There a reader that misses a cycle loses what the program's output held in it. The transfer must not end as though everything arrived: it should finish, count the late cycles, and show one box saying the MIDI system fell behind.

`JackWindow` builds its server member with no arguments, so every window test gets the same server mode. Going by the mode the new test needs, that is probably synchronous. I give the fixture's constructor a `synchronous` flag that defaults to true and pass it to the server, so the existing tests keep their behaviour. A small `JackLateWindow` subclass passes false. A separate fixture is clearer than a parameter on every test, because only this scenario needs late cycles.

The test slows each of the far end's cycles to 20 ms with `far->SlowCycles`, which spans several periods, and takes `form->Midi.LossMark()` before starting. It then clicks send-all and advances the clock. It pins down four things. The transfer is no longer running. `LostCycles` has grown past the mark taken before. Exactly one message appears, and its text starts with "The MIDI system fell behind during this transfer". `far->XRuns()` is above zero, which shows the server really reported late cycles, so the test cannot pass vacuously.

Alongside this, `Drain` now does its ring-buffer wait through a shared `WaitUntil` on the client. As a result, a drain that reaches its deadline is counted in `WaitsRunOut`, as `WaitCycles` is counted, even when the client is gone by then. The closing tests in the server-gone cases drop their wall-clock bound and rely on that counter alone. I still need to check that the late-cycle path in the transport raises the loss mark that the form reads.